The control tool can stream, record and judge distances, but it gives no way to see what frequencies are in the signal, and no way to save the readings around a moment when the distance crosses a level. Users who chase vibration, or who chase a one-off jump, must record everything and search by hand. We want a spectrum command that takes N consecutive distances with a chosen window, and a capture command that writes the samples just before and after a level crossing to a file.

Today the option table and setValue in the option parser know --samples only for measure, and setValue parses it in a branch lower down, beside the broker and file options. Nothing parses a window name, a trigger description, a count of samples before or after an event, or an output file. The new spectrum and capture commands need all of these parsed and stored in Options before dispatch hands them on.

I add window, trigger, pre and post as long options that take a value, and output with the short form -o. Window and trigger stay raw strings here. Measure already checks its --limits pair itself, so the commands check their own syntax in the same way: power-of-two sample counts, known window names, EDGE:LEVEL, and the ten-second bound on --pre. Pre and post go through toInteger with a lower bound of 0 and an upper bound of 2^30, so zero counts are allowed. An empty --output is refused as "a file name". I move the samples branch up next to count, since it now serves two sample-count commands. Its bounds of 1 to 2^40 and its message stay exactly as they were.

The command table, the help text, the new exit code 6 for no trigger, and dispatch all change with this. Tests should cover these cases: samples that are not a power of two or are over 65536, an unknown window, missing samples, a bad edge or level, a --pre that is too large, a missing or existing output file, no trigger within the timeout (exit 6), and the help that lists both commands and code 6.